setmeta has two problems. First, a -meta entry whose name is a header the service will not store with the changed object gets through, so the command appears to succeed while changing nothing. Second, a simulated setmeta on a single object never contacts the service, so a missing object or a denied access only shows up on the real run. Setmeta should refuse such entries up front, and its simulation should fail wherever the real change would fail.

Right now setmeta checks its -meta list with MetadataNamesSendable. That only catches names that cannot be sent as a header at all. A sendable name that the service drops for this kind of object passes the check and is quietly lost. I am giving the shared check a MetaCommand argument so each caller says what it builds. Copy and put will pass their own values, and setmeta will pass kSetMeta. The verdict on which headers are kept probably comes from StoredHeaderVerdict in stored_headers.hpp. A test should confirm that setmeta refuses such an entry with "nothing changed" before any request is sent.

In the single-object case, simulate currently skips everything. SetObjectMetadata reads the object before it writes, so the simulation should call HeadObject on the same bucket and key into result and report that result. del, restore and setacl are getting the same treatment. Tests should check that simulating setmeta on a missing key fails and on an existing key succeeds. I am also updating the regex comment, since a regex is kept exactly as typed.